The line reader cannot say which line of the source it is on. When a line fails to parse or match, the error message can give no source line number, so users have to hunt for the bad line by hand. The reader should report the 1-based line number of the line it last handed out, with the pieces of a long line sharing one number. Ordinary reading must not slow down noticeably to pay for this.

Today refill() keeps the unread tail from begin_ to end_, moves it in front of prefix_, pulls in the next block and rebuilds the line_feeds_ bitmap over the buffer. Once that happens, every line feed before begin_ is gone, along with any count of them. The bitmap already marks every line feed in the buffer, though, so I can count lines without touching next(). At each refill, before the buffer moves, I add the set bits from data_begin_ up to begin_ into lines_released_. After the move, data_begin_ becomes the new begin_. Each line feed is then counted exactly once, when its block is released. A line_number() query adds the bits between data_begin_ and line_begin_, plus one. The counting sits in a popcount-based count_bits_between, so a block's cost is a few instructions per 64 bytes. A per-line counter in next() would tax every line, and the fast paths that skip lines would probably have to update it as well.

Edge cases: the first block starts with data_begin_ at 0. A zero-byte refill at the end must still count the released bits before the buffer moves. The kept bytes hold at most a piece, so no line feed before begin_ survives into the new buffer. Pieces of a long line share a number, because their range holds no line feed. Tests should check line numbers across block boundaries, for long lines split into pieces, for a final line with no line feed, and that the portable and popcount paths agree. Separately, I am reflowing the build_byte_index call's arguments.